Hashing a file gives back only "no digest" when the file cannot be read, so the self-update check cannot tell the player why the verification failed. The file hash should report why the file could not be opened or read, matching the other file readers that already give a reason.

Today sha256HexOfFile returns std::optional<std::string>, and nullopt covers every failure: a missing file, a folder, or a read that breaks partway. Elsewhere the platform readers such as readText, readTextLines and readFileBytes return platform::Result, which carries a reason. Callers can then build messages like "缓存文件：" followed by that reason. The hash is the odd one out. I will change its return type to Result<std::string> and swap the optional include for Result.h. The piece-by-piece reader already returns a Result<> that says whether opening or reading failed, so its reason can be passed straight through. That reader is probably best kept local to the implementation now, so I will drop its declaration from BlockHash.h along with the functional and Result includes there.

Callers that compared the result with nullopt need another look. The test should take the value with * for a readable file. For a missing file and for a folder, it should check only that the result is falsy, since a folder opens like a file and fails on the first read. It may also be worth checking that the reason is not empty.